Rewriting a mailbox still depends on a work file whose name the caller picks and passes in, next to the mailbox, such as JO.TMP beside JO.MSG. That name is fixed and predictable. A leftover from an interrupted run, or another program in a shared folder, can already be using it, and every caller has to remember to choose one. The rewrite should make its own new file beside the mailbox and take no work path from the caller. If something fails part-way, nothing should be left behind. The result should keep the mailbox's group and mode as before, or stay within the umask when the group cannot be kept.

Today RewriteMailbox takes a `work` path and calls `out.Create(work, st.st_mode & 07777)`. If `fchown` to the mailbox's group succeeds, it follows with an `fchmod` to the full old mode. It copies through CopyFile and hands off to PutInPlace. PutInPlace closes with a sync only when the result is at least kSmallestMailbox. A result that is too small unlinks both the work file and the mailbox. Otherwise it renames the work file over the mailbox. Either way it finishes with SyncDirectory. The close and copy failure paths each have to call `::unlink(work.c_str())` themselves. The problems all come from that caller-supplied path. How OutFile::Create opens it, and whether that is exclusive, still needs a check. Either way a leftover file under that name belongs to whoever left it.

The configuration save has the same need. It writes a `.$$$` file beside MAILER.CFG, creates it exclusively with its own retry, and then renames it. So I am giving both callers one helper, dos::ReplacementFile. It creates a file with a random name next to the target, exclusively. Commit(mode) gives the file its final mode and puts it in place. Discard drops it. A string-path `O_EXCL` open inside the mailbox code would only duplicate what the config code already did. To keep OutFile's buffering, I add OutFile::Attach, which takes a duplicate descriptor from `work.Duplicate()`. With its own descriptor, OutFile can close on its own schedule. PutInPlace now closes with `sync=false`, because Commit probably handles flushing the file to disk and the directory. I still need to confirm that, or the replaced branch loses durability. The removed-mailbox branch keeps its explicit SyncDirectory, since no commit happens there.

Mode handling moves to the commit. I compute `mode = st.st_mode & 07777` and narrow it with `dos::DefaultFileMode()` when `fchown` fails. In that case the file is ours alone and should not carry group bits the umask would forbid. When the group is kept, the mailbox's full mode goes through Commit. DefaultFileMode reads the umask from /proc, flipping it only when /proc cannot be read, and it comes from the files module, which now also makes new files private until their final mode is set.

Edge cases: a CopyFile error and a Close error no longer unlink anything by hand. Those paths rely on ReplacementFile discarding its file when it goes out of scope, and I need to check that its destructor really does that. In the too-small case, `work.Discard()` runs before the mailbox is unlinked, and an ENOENT on the mailbox still counts as success. If `work.Create` or Attach fails, the mailbox descriptor is closed and the result is kNothing with the error, as before.

The header comment and signature lose `work`. The reliability test drops its JO.TMP path and calls `RewriteMailbox(box, index, …)`, and I need to find any other callers. Tests should pin down four things. After successful, small-result and failed rewrites, no stray files remain in the directory. The group and mode survive a rewrite. The mode stays within the umask when the group cannot be kept. Appends made during repeated write-backs are still kept exactly once.